Keys get stuck, or phantom key releases get sent, when a gun's button mapping changes while a button or the wheel is held. This happens when someone edits the Keys Mapping page or a profile switches mid-press. Today a release looks up the mapping as it stands at release time, so it lifts the wrong key, or nothing if the new mapping is nil or out of range.

A release should always lift exactly the key its press sent. A repeated press with no release in between should not strand the old key. When an adapter goes away, or translation stops, every key it still holds should be let go.

Right now TranslateButtons(flags, gun, keys) is a free function that keeps no state. For each of the five buttons it reads the remap code from gun.Settings. It skips the button entirely if the code is not in range, and otherwise presses on the down flag and releases on the up flag, both with that same current code. The wheel works the same way: it presses ButtonRemap6 when Wheel is set and WheelHeld is 0, and releases ButtonRemap6 when Wheel clears and WheelHeld is 1. Nil only toggles WheelHeld, and anything above 78 leaves WheelHeld and the keys alone.

The fault is that a press and its release can read different remaps. If the code changes from space to A while button 1 is held, the up sends A-up and space stays down. If it changes to nil or to 100, the release is skipped and the key stays down forever. If the press happened on nil and the code is then set to space, the up sends a stray space-up. A lost up report is a problem too: a second down presses again, and the first key has nothing left to release it.

I'll turn this into a translator object that owns the key sink and remembers, per device entry, which code each button and the wheel actually pressed. A press reads the remap as it is at that moment and stores the code. A release lifts whatever is stored and clears it. A down over a slot that is already occupied lifts the old key first. I could instead keep the record on GunDevice itself, which the code almost invites. But a table inside the translator lets it release everything in its destructor or on request, even after the entries are gone, which is why records are keyed by the gun's address and never read back through it. The table is fixed-size, probably one record per device-table entry (kMaxEntries). A record is reusable once all its slots are empty. If no record is free, the press is simply not made, because a key that cannot be remembered could never be released.

There are several edge cases to handle. Changing a mapping to nil or out of range must still release the held key. Pressing on nil records nothing, so a later up sends nothing. Two buttons mapped to the same key each record it, so each up sends its own release. For the wheel, the state WheelHeld still follows nil, and a code above 78 still leaves WheelHeld as it is. But any recorded wheel key is lifted whenever the Wheel flag is clear, so a remap to 100 drops the key while WheelHeld stays 1.

Callers need to change as well. Whoever drives the translation has to own one translator instance. It should release an adapter's held keys when that adapter goes away, and everything when the device table is freed. I still need to check those call sites. The test sink will probably need to track which keys are currently down so that tests can assert what is still held.

The tests should pin down a set of transcripts where the remaps change before chosen reports: release after remap, remap to nil, remap out of range, press on nil, a release combined with a new press in one report, a shared key, a repeated down, and each of the wheel variants. Beyond that, releasing one adapter should lift its buttons in order and then its wheel, and only once. Releasing everything must work with cleared entries. Destroying the translator must let its keys go. Pressing with one more gun than there are records must hold exactly kMaxEntries keys until a record frees up.